Today the frame can keep pointing at a keyboard focus view that has left the view tree, and may already be destroyed. This happens when the focus view leaves along with a container above it, or when removeAll empties the tree. Views inside a container that was filled before it joined a frame also never learn their frame, and nested views keep a stale frame after their container is removed. What I want is simple. Whenever the focus view leaves the tree by any route, the frame drops it and the view is told it lost focus. Every view below a container should join and leave the frame together with it.

Right now addView sets parentFrame only on the view being added. A container that already holds children passes no frame down to them, so a leaf added before its container joins the frame keeps a null frame. removeView clears parentFrame only on the removed view, so its descendants keep pointing at the frame. The focus check in removeView compares parentFrame->getFocusView() to the removed view alone, so a focused descendant stays the frame's focus view after its container leaves and is perhaps forgotten. removeAll does no focus check at all, and the existing test even asserts that behaviour. That is the dangling pointer I want gone.

I'll give the container a recursive helper that sets parentFrame on a view and, if isTypeOf("CViewContainer"), on every child below it. addView, removeView and removeAll will all go through it. CFrame::detachTree already recurses by hand over getView(i), so I'll have it call the helper for each child and keep one walk instead of two. For focus, I'll write a second helper. It climbs from the frame's current focus view through parentView, and if it reaches the departing view it calls setFocusView(nullptr). Climbing up from the focus is cheaper than searching the subtree downward, and it covers the view itself as well as anything below it. Going through setFocusView rather than clearing a field should also let the view hear that it lost focus, though the frame's notification path needs a look.

Order matters. In removeView the focus drop has to run after confirming the view is really a child and before parentView is nulled, because the upward walk depends on those parent links. The old check ran even when the view was not a child, and that should stop. In removeAll I'll drop focus for each child in a first pass, before the list is detached and any view is forgotten. Setting the frame recursively on addView also covers nested containers added at any depth.

The old test that expects removeAll to keep the focus must go. In its place I'll add a test looping over removing the focused view itself, removing its container, and removeAll. Each case checks that the frame's focus is null, that the view saw exactly one focus loss, and that its frame is null. A second test builds outer→inner→leaf before attaching and checks that the frame reaches the leaf on add and is cleared from it on removal.